The background check scan gets a raw file block and a byte count, then parses the PE image a second time for itself. That duplicates work and can drift from the image model the rest of the tool shows. The scan should work from the already-loaded image.

Today StartCheckThread copies a TFileBlock pointer and a fileSize into the worker. runCheckScan locks that block, builds a fresh TImageInfo with an empty name, and hands the bytes to TScanImage. TScanImage then reads e_lfanew, ImageBase and the section headers from the bytes again. It also maps RVAs through peRvaToOffset and addresses through the free displayAddress. So there are four separate readings of the same headers. The scan's offsets and shown addresses agree with the listing only as long as those readings happen to match. I want one source: the caller passes its TImageInfo. The lock comes from its hImage, and TScanImage takes its sections, fields, rawOffsetOfRva and displayAddress from the model. It must still keep only the low byte of the section count.

The thread lambda captures the image by reference, not by copy. The caller therefore has to keep that TImageInfo alive and unchanged until the scan ends. StopCheckThread runs first on a restart, but the owner's reload and teardown paths still need a look. The header declaration, the test helpers and the fuzzer all need the new signature. Tests should pin that the tables match the literal scan for the same model, including truncated section tables.